The search dialog's "Spread Sheet Mode" check box ignores screen readers. Toggling it through accessibility flips the box, but the result list layout and the stored setting stay as they were. Keyboard and mouse work. The box also does not show the stored mode when the dialog opens. A toggle from any source should run the spreadsheet command. Setting the box from code should not run it.

Right now the spreadsheet box is wired to `QCheckBox::clicked`, which runs `onCommand(res::kCmdSpreadSheet)`. As far as I can tell, an accessible toggle action changes the check state without emitting `clicked`, so the command never runs. The obvious alternative is `toggled`, but that also fires when code calls `setChecked`. The dialog is about to push `m_spreadSheetMode` into the box from `showFields`, and the options dialog sets its boxes from the model. With `toggled`, each of those that changes the check state would re-enter the command handler. So I want a shared helper that reacts only to user toggles, paired with a quiet setter for programmatic changes. It belongs in a small check-box widget header that the options dialog can use too.

I also want the status label's accessible description to come from one shared constant instead of a literal "Status". The new status-text helper can then probably refer to the same text. Tests should check three things. The stored mode shows checked on open. An accessible toggle updates the list layout and the setting. A Space key press still works. Programmatic sets should not trigger the command.